When the terminal running a batch is closed, the run does not end the way an interrupt does. On Unix-like systems a hang-up probably just kills the program: the log never records the abort, the tool it was running is probably left running unwatched, and the exit status says nothing useful. On Windows, closing the console starts the abort but the system ends the program moments later, leaving the tool running. A hang-up or closed console should abort the run like Ctrl-C. A second request, or a closing console, should end the running tool. Every abort, however ended, should report the aborted-run status.

The POSIX watcher waits with sigwait on a set built by watchedSignals, which holds only SIGINT and SIGTERM. The first one calls abortRun, so the running tool finishes and no further task starts. The second calls endAtOnce and exits with 128 plus the signal number. SIGHUP is not in the set, so the watcher never sees it and the default action probably ends the program straight away: the log lacks "Tasks process aborted by user", and the tool is not ended. On Windows, onConsoleEvent already accepts CTRL_CLOSE_EVENT. But a first event of any kind only runs abortHandler and returns TRUE. For a closing console the system ends the process shortly after, so the tool is left running. The second-request path exits with a hard-coded 130.

For POSIX the smallest fix is to add SIGHUP to watchedSignals. The two-step logic then applies to a hang-up exactly as to Ctrl-C and SIGTERM. I need to check that the same set is blocked in every thread before the watcher thread starts, not only used in sigwait. Otherwise a hang-up could still reach another thread with its default action. If watchedSignals feeds both the mask and the wait, one edit covers both.

On Windows I can't rely on a second event after a close, because there may be no time for one. So I split the handler. The first request still runs abortHandler and returns TRUE for Ctrl-C and Ctrl-Break. For CTRL_CLOSE_EVENT it falls through to endHandler and ExitProcess at once. A close that comes after an earlier Ctrl-C also takes the ending path, as any second request does. I considered returning FALSE for a close and letting the default handler act. That would skip ending the tool, which is the point.

The exit status needs a decision. An abort whose first step runs to completion already ends with status 3, the aborted-run status from the batch run. A forced end reporting 128 plus the signal, or 130, would give one user action two different statuses depending on timing. I'll have both platforms exit with BatchRun::runAborted, which means including batch/batchRun.h in both signal files. Callers that looked for 130 will then see the aborted status. The message mentioning "the running tool with it" and the abort log line should stay the same.

The abort-after-running-tool test should loop over SIGINT, SIGTERM and SIGHUP against the same project arguments. Before each pass it removes the calls file and recreates the audio gate so the state is fresh. For each signal it must pin down the same things it checks today: status 3, the "1 task(s) not run" message, the abort line and the final "All Tasks finished" line in the log, exactly one tool call, and the finished one.ac3.

The second-interrupt test becomes a loop over signal pairs: SIGINT then SIGINT, SIGTERM then SIGHUP, and SIGHUP then SIGHUP. The mixed pair shows that the count is shared across kinds. Each pass also removes one.ac3. The test should now expect status 3 rather than 128 plus the signal. It opens the gate afterwards to show no tool is left to write one.ac3, and checks that the log records the abort even on the forced path. I'll rename it so its name says it ends as an aborted run.